The message endpoint receives connections through Qt's local server and socket classes, although the protocol is tiny: read one message, call the handler, send a 4-byte answer. It should handle connections with less machinery while keeping the current behaviour: refusing and counting peers from other users, not re-entering a busy connection's handler, and cleaning up its socket file.

Today `MessageEndpoint` creates a `QLocalServer` at the message directory plus the handle number, with 64 pending connections. `removeServer` clears a stale file. `Accept` drains `nextPendingConnection`, checks `SO_PEERCRED` through `socketDescriptor`, and aborts and defers deletion of foreign peers. `m_busy`, keyed by `QLocalSocket*`, stops a handler that runs an event loop from being re-entered. For a read, a call and a 4-byte reply, the socket object's buffering, signals and deferred deletion are probably more state than needed, and that state is easy to get wrong inside nested event loops.

I'll own the listening fd myself. I unlink a stale file, bind, listen with a backlog of 64, and accept with `accept4` non-blocking and close-on-exec, all driven by a `QSocketNotifier`. If the encoded path does not fit `sun_path`, `Listen` must fail with an error. Each peer becomes a private `Peer` kept in a `std::map<int, std::unique_ptr<Peer>>`. It holds its fd, input buffer, notifier and `busy`/`paused` flags. While a handler runs, its notifier goes off and comes back afterwards. `Drop` closes a peer and erases it, and it needs care if the peer is busy. The destructor drops every peer, closes the listening fd and removes the file. Tests should cover: a second message on the same connection waits until a nested-loop handler returns; an over-long path fails cleanly; a stale socket file is replaced; destruction removes the file.